The test bench support code has accumulated helpers that no test appears to call any longer: a baud-rate query on the pseudo-terminal line, a "program and check settled" shortcut, a lookup of the commands the simulated unit received after a given frame, and a message-box reader that holds boxes open and counts wake-up events. They add maintenance weight and suggest features the tests do not rely on. Drop them so the bench offers only what the suite actually uses, while every existing test still builds and passes.

The bench currently carries several pieces I believe are leftovers. PtyLine::baud reads the slave keep-alive descriptor's termios and maps the output speed to 4800 through 57600, returning 0 when it cannot read the attributes and -1 for other speeds. Bench::programAndSettle is an inline wrapper that calls program() and checks unsettled() for emptiness. Bench::commandsAfter walks m_sim->frames() and collects the cmd of every event whose n exceeds a frame number. BoxReader installs an application-wide event filter, clears the window's message responder, records a QMessageBox's text when it is shown while no other box is being counted, counts Timer, SockAct and SockClose events per box while it is up, and after the hold time clicks the chosen answer button, falling back to Ok.

Before deleting, I need a project-wide search to confirm none of these names is referenced from any test; if one is, it stays. I am removing rather than marking them deprecated because they are test-only code with no outside callers to protect, and keeping unused copies of the event-filter logic beside the bench's own box handling (the answer field and readBoxes()) invites the two paths to drift apart. The declarations and definitions go together, including the header comments describing them, so nothing is left dangling.

Once they are gone, some includes are probably no longer needed, such as those for QPointer, QTimer, QAbstractButton, std::function, and possibly termios if nothing else in the file uses tcgetattr or cfgetospeed; each needs a check before trimming. unsettled(), program(), and the readBoxes path are left untouched. No new test is needed; the check is that the suite compiles cleanly and the existing tests behave as before.